The plain-address warnings treat every "@" in the text they read as plain. Once a conversion leaves template code untouched, that no longer holds. The warnings should flag only the "@"s that really are plain, and say which template code an address sits in, such as a template expression, front matter or a raw block. They should also warn when template code opens and never closes, since the rest of the file is then left as it is. Finally, they should warn about a template that is kept as it is because it is defined in one file and used in another, so it is not known to be page text. Users need to see what was not converted and why.

Right now TPlainAddressReport has one way to read text: Feed(piece, links), which treats every "@" in the piece as plain. It then hands Walk a nextAt that finds them. Finish() closes any open address or link and clears its buffers. The encoder already knows more than this. Through the observer it can say where a plain "@" is and why, where template code opens, and that the text ends inside template code. So the report should be driven by those facts instead of scanning for "@".

I'll add a second Feed overload that takes a sorted span of TPlainAt. Its nextAt skips entries whose Offset is before pieceStart_ + from, returns npos when none are left, and otherwise returns the entry's offset relative to the piece. It also records the entry in entry_ so that At can read its Kind and Why. After the walk, entry_ is reset, so the old Feed still produces addresses with an empty Why. In At, an Opens or Kept entry is a position marker, not an address. For those I count lines up to it and store the place in opened_, and a Kept entry also goes to the sink with its Why right away. A Plain entry sets address_.Why and goes down the usual path. Finish takes an optional unclosed name. When it is non-empty, opened_ is reported as Unclosed at the last Opens or Kept entry. Either way opened_ is reset to line 1, column 1, so that the next text starts fresh.

The CLI printer also has to handle the new kinds, and the conversion side has to collect the offsets with a base for each lane. Tests should check several things. Addresses carry their Why. "@"s left out of plainAts are not reported. Unclosed points at the last Opens and not an earlier one. Kept is reported once at its own column. Entries before the piece start are skipped. Finish with no name reports nothing extra.